Objects placed with a blend mode other than Normal, or carrying filters, are drawn today as if they had neither. Their content is painted straight onto the surface, so Multiply, Screen and the other modes have no effect. Alpha and Erase objects, which should cut holes in whatever they are layered over, show up as visible shapes instead. Rendering should honour the blend mode. Such objects should be composited onto what lies beneath them. Alpha and Erase should act on the enclosing layer and draw nothing when placed directly on the stage. Masks should be unaffected.

Right now `draw_object` concatenates the object's matrix and colour transform. It skips fully transparent objects unless it is drawing a mask, and then paints the content directly. Sprites recurse through `draw_list` with `nesting + 1`, and everything else goes to `draw_character`. The `blend_mode` and `filters` fields on the display object are never read, so every object paints as Normal onto the current target.

To blend, the object has to be rendered in isolation and then combined with what is already beneath it. With cairo, the natural way is `cairo_push_group` and then drawing the content. After that I pop the group into a pattern, wrap it with `own_pattern`, and hand it to a `composite` routine that takes the blend mode. I'll split the current body into a `draw_content` helper so that the plain path and the effects path share it. An alternative would be to set a cairo operator on each individual fill. That is wrong for sprites, though: overlapping children would blend against each other instead of acting as one picture, and Alpha and Erase need the whole group.

Alpha and Erase are the awkward part. They modify the alpha of the layer they sit in rather than add colour. So any object whose blend mode is not Normal becomes a layer for its descendants. I track this with a counter, `layers_`, which goes up around drawing the content only when the mode is non-Normal. If an Alpha or Erase object is reached while `layers_` is zero, it sits on the stage and draws nothing. Filters alone still take the group path so the effect code has a picture to work on, but they don't count as a layer, because the mode stays Normal. Masks bypass all of this: while `masking_` is set, objects go straight to `draw_content`, since clip layers only need opaque fills. The transparency early return still runs before any of this, so an invisible object never pushes a group.

The blend header needs a predicate for the layer-cutting modes and the declaration of `composite`, and its implementation needs writing. That implementation should probably map modes to cairo operators and handle Alpha and Erase through DEST_IN and DEST_OUT semantics; I still need to check that part. Tests should cover several things. Multiply over a known backdrop should produce the expected pixel. An Erase child inside a Layer sprite should punch through. An Alpha or Erase object at root level should leave the surface untouched. A blended object inside a clip layer should mask as before.